The editor benchmarks only measure the editor at scale 1 in a 1280 x 800 window. The interface can now run at a higher scale on dense displays, where it draws four times the pixels and rasterises its glyphs larger. Nothing tells us what that costs at startup or while idle. I want the first drawn frame and one idle second measured with the editor at scale 2 in a 2560 x 1600 window, each against the same measurement at scale 1. The scale must come from the shipped configuration's normal display-scale lookup, so the numbers reflect a real high-density start.

Right now the editor benchmark opens an offscreen, hidden window without multisampling, with the size `Config()` leaves in place, which the comment gives as 1280 x 800. `StartEditor` points the workspace at the build folder, enables rendering and pumps `Pass()` until the first frame appears. `Startup` times that sequence, and `IdleSecond` reports processor time over one second of the main loop as `cpu_pct`. None of this varies the interface scale. The window layer has gained a scale: layout units stay fixed while device pixels grow, and fonts are loaded from a fonts folder for that size. So a scale-2 start does more work in the first frame, because it rasterises glyphs at a larger size and has more pixels to fill, and possibly more work every idle frame. Nothing measures either cost.

`TK_EditorWindow::OnCreate` applies `m_env.workspace.uiScale` through `SetUiScale`. That falls back to `DisplayScale()` when the value is not positive. The shipped configuration probably leaves it unset, so on a real machine the scale comes from the display. I want the benchmark to go through that same path and not force the scale from outside. Setting `workspace.uiScale` directly would be simpler, but it would skip the display lookup a user actually hits. Instead I set `GDK_SCALE` to the wanted scale around `FirstFrame` and unset it afterwards. I assume here that `DisplayScale()` reads it; that still needs a check. To make sure the lookup really took effect, `StartEditor` also requires `editor.Scale() == float(scale)`. If that fails, the benchmark skips with "no OpenGL context or no scale" and does not quietly report a scale-1 number under a scale-2 name.

The window has to grow with the scale so the layout stays the same size in units. `Config` takes a scale and multiplies width and height by it, and `FirstFrame` and `StartEditor` pass that scale through. All three default to 1, so the existing `Startup`, `IdleFrame` and `IdleSecond` keep their window size. One side effect is worth stating: the existing callers now also run with `GDK_SCALE=1` and have the scale check applied. Their baseline no longer depends on whatever scale the developer's session sets. The variable is also removed afterwards, not restored.

I add two parameterised functions registered with `BENCHMARK_CAPTURE`. `ScaledStartup` builds a fresh editor and window in every iteration and times up to the first frame. `ScaledIdleSecond` starts the editor outside the timing and runs ten passes so startup work and first-frame atlas filling settle. It then spins `Pass()` for one wall-clock second per iteration and accumulates `CpuSeconds()` into `cpu_pct`. The baseline for each is the same function at scale 1, named with the `/baseline` suffix, as `EditorStartupScale2/baseline` and `EditorIdleSecondScale2/baseline`. That way the comparison isolates the scale instead of window creation or the loop itself. Unlike `IdleSecond`, I don't report a frame count here; `cpu_pct` is the figure I care about.

Edge cases: with no GL context, `Open` fails and the benchmark skips instead of timing nothing. If the display-scale path ignores the environment, the scale check catches it. Quarter-step rounding in `SetScale` leaves exactly 2 and exactly 1 unchanged, so the equality check on a float is sound for these two values. Font loading failure only prints an error in `StartRendering`, so a missing fonts folder would not skip. The atlas would simply stay empty, and the startup numbers would be optimistic.

The header comment needs a sentence describing the new scale measurements. The benchmark should pin down that a scale-2 start really runs at scale 2 in a 2560 x 1600 window. The first-frame time and idle `cpu_pct` can then be read against scale 1. Whether they get ratio targets like the UI frame's is still to decide.